The codebase spells out every QString literal with QStringLiteral, and the style is not even consistent. We want literals written in the shorter Qt 6 string-literal form throughout, including in the platform message and input dialogs. That makes button labels and captions easier to read and keeps new code uniform. Behaviour must stay exactly the same.

In this file the message-box helper labels its buttons with QStringLiteral: "Annuler" for the reject role under OkCancel, and "&Oui" and "&Non" under YesNo. QtPlatform::inputBox sets its OK and cancel texts the same way. The wrapper is verbose, and it fits badly with the rest of the project, where I'm moving every file to Qt::StringLiterals. Both forms build a QString at compile time from UTF-16 data, so switching to u"…"_s changes nothing at run time. The French labels, the mnemonics and the button roles all stay the same.

I'll put `using namespace Qt::StringLiterals;` at file scope, just after the includes. QLatin1StringView or plain const char* would bring conversions back, so I won't use either. The other files need the same directive, and I need to watch the places where QStringLiteral concatenated adjacent literals. There the _s suffix may go on any piece, as on the last one in the MissingPicture message. Nothing new needs testing. The existing dialog and caption tests should keep passing as they are, which shows the texts have not changed.